The two GameMaster build tests each repeat the same setup by hand. Each one enters the game folder, resets process and host state, resets the engine, turns drawing off and opens the engine. Each one also repeats the cleanup at the end. The first test never sets a fixed frame time, so the two tests run on engines set up differently. When an assertion fails partway through, the trailing cleanup is skipped, and the next test inherits leftover state. I want both tests to get identical preparation and guaranteed cleanup no matter how they end, so that adding further GameMaster tests is simple.

At present each test creates an `InGameFolder` guard, whose destructor restores the working directory. Each test then calls `resetProcessState`, `win32::resetForTests`, `vtReset` and `vtSetDrawing(0)`, and asserts that `iVortaneOpen` returns 1. The second test also calls `vtSetFixedFrameTime(1.0f / 60.0f)` and the first does not. Both tests end with `resetProcessState()` and `vtReset()` at the bottom of the body. Because of that placement, a failed ASSERT skips the cleanup, and only the directory guard still unwinds.

I'll turn this into a gtest fixture named `GameMasterBuild`, the same name as the current suite, so existing test filters keep matching. `SetUp` enters `GAME_DIR` and then runs the resets, the drawing switch, the fixed frame time and the open assertion. `TearDown` runs `resetProcessState` and `vtReset` and restores the saved directory. gtest calls `TearDown` even after a fatal failure in the body, which the inline cleanup could not guarantee. The saved path is a member initialised from `current_path()` when the fixture is constructed. Construction happens before `SetUp` changes directory, so it captures the right folder. I considered keeping the RAII guard alongside the fixture, but one place for both setup and teardown is clearer.

Applying the fixed frame time to the first test as well should be harmless. That test checks object counts and readiness rather than timing, and giving both tests the same engine configuration is the whole point. The counting test records `engineObjects` after the open, so it doesn't matter that the open now happens in `SetUp`. Its expectation of `engineObjects + 2` still runs inside the body before teardown. The pack tests in other files are moving to shared fixtures in the same way. This one stays local because it needs `resetProcessState` and the game folder, which those fixtures don't cover.

No new test is needed. Both existing tests should pass unchanged. Running them in either order, or with one forced to fail, should leave the other unaffected.